After the approval menu, an automatic run of quizzes should finish with a "Quizzes Complete" screen that waits for a key, shown after the repeat messages and before the closing screen. The run notes should also record the regular pool's restarts. Operators need a clear sign that the quizzes are done, and a record of where regular question repeats begin.

Today the scripted key sequences in these pattern-run tests move from the approval menu straight to the closing screen. After the sector table and repeat warning, one Enter goes to the approval menu, one goes to the closing screen, and then Up and Enter pick Exit from the style menu. Once the quizzes end on a "Quizzes Complete" screen that waits for a keypress, every script is one key short. Each later keystroke would then go to the wrong screen, and the final check that no keys are left pending would fail, or the run would stall.

The fix in this file is only an extra Enter in both tests, placed between the approval menu and the closing screen. I'm updating the comments so they name the new screen. The other drivers of whole runs, the whole-run tests and the seeded-run helper, need the same extra key. In the whole-run test, per-quiz approval also gets a "y" for each combination. The checks still pin down what they did before. Nothing is left pending, and each quiz's pattern, such as the hand-set template line, is still handed over unchanged.